The headless runner cannot tell whether the frame the game shows matches the same frame drawn from scratch, so partial-redraw mistakes go unnoticed. I want the runner, when asked with a `--check-frames` switch, to verify every frame this way and stop at the first pixel that differs.

Today parse_runner_args accepts `-h`/`--help` as a bare switch, and treats everything else either as a flag that takes a value (`--dir`, `--seed`, `--frames` and the rest) or as an error. The usage text lists only those options. So a new boolean switch has to be recognized before the takes_value test, the same way help is, setting `check_frames` on RunnerOptions and continuing. The usage string also needs a line for the switch and a sentence saying what it does: every frame is also drawn whole, and the run stops at the first differing pixel.

Beyond this file, RunnerOptions needs the field, defaulting to false. The runner's main turns on checking in the frame canvas before the backend is built. The test Scenario needs a matching flag that run_headless forwards. The option tests should pin the default to false, and check that the switch is read when mixed with the value-taking options other than `--record`.